Each layer of the program has its own name for "DC or transient analysis". The simulator has SimulationKind, the circuit checker has CircuitAnalysis, the run report has report::AnalysisKind, and the batch display has BatchDisplay::Analysis. The drivers therefore have to translate one into another. On top of that, the child-process interrupt helpers sit under the simulator even though the GUI and the batch tool use them directly. I want one shared analysis-kind type that every layer uses, and the interrupt helpers should live with general process handling rather than with the simulator.

Right now the simulator runner takes a SimulationKind, an enum it declares itself. RunSimulator turns it into a `transient` flag, and LogSimulatorPass uses it to choose between "jest pierwszy wynik" and "jest wynik". Meanwhile main in the batch tool picks the value twice, once from BatchDisplay::Analysis and once from report::AnalysisKind. The main window passes report::AnalysisKind around. The circuit checker compares against CircuitAnalysis. The values are all the same DC/transient pair, so each call site is just repeating the choice with a different type.

I'll make the model layer own a single AnalysisKind with kDc and kTransient, and switch RunSimulator, LogSimulatorPass, the checker, the recorder and the display over to it. In the simulator header, SimulationKind stays as a using-alias for AnalysisKind. That keeps callers in analysis/ and the session tests compiling until they are renamed, so the change doesn't have to reach every file at once. Because it is an alias and not a second enum, overloads and comparisons stay consistent.

The interrupt helpers are moving into a process namespace. InterruptSignal becomes process::InterruptSignal, the include changes to process/child.h, and the GUI's InterruptChild calls pick up the same prefix. In RunSimulator, behaviour should stay identical: it still throws "interrupted" when a signal is recorded, and the status text is unchanged. Tests should check that a transient pass still reports "jest pierwszy wynik" and a DC pass reports "jest wynik", and that code spelling SimulationKind still builds. Other users of the old child-process header still need to be looked at.